On Linux, windows appear under a generic name, and window managers do not group them under the app's own identity. In addition, once the main loop ends, a socket file is left behind, so a later start can find a path with nothing listening behind it. Windows should carry the app's identifier and product name, and the socket path should be gone when the loop finishes.

GtkPlatform::init currently ignores the Context it is given, discarding it with a void cast. So GTK falls back to its defaults for the program and application names, and window managers group and label our windows by those defaults. The fix is to call g_set_prgname with context.identifier and g_set_application_name with context.product_name before gtk_init_check. GTK probably reads these during setup, so setting them earlier keeps every window consistent.

For the socket: when run() returns after gtk_main, the listening socket file at socket_path_ is still there. A later start would find the path with no listener behind it. I unlink it right after marking the loop ended. I only do this when socket_path_ is non-empty, because a failed or skipped setup leaves nothing to remove. The lock is not released here; it goes away when the process exits. Core now keeps the platform alive past run, so the unlink belongs in run() rather than in a destructor. A test should check two things: that the socket file is gone after run() returns, and that a second instance started afterward does not find the old listener.